Two test files each carry their own copy of a helper that reads an audio file into a float buffer. One is the render tool test and one is the host/processor test. The copies are the same and can drift apart. Tests should share one audio-reading helper so fixes and behaviour stay consistent.

The render tool test defines a local `readAudio` in its anonymous namespace. It registers the basic formats, creates a reader, returns an empty buffer if the reader is null, and otherwise reads every channel and sample into a `juce::AudioBuffer<float>`. The host test file has the same body inside its own `readAudio`, which then converts the buffer to `Channels`. I want a single test-support implementation, `Ovlo::test::readAudio`, declared in a shared support header. The host test keeps its wrapper because it returns a different type, so only the reading part moves out.

In this file I drop the local definition, include the support header and bring the name in with a using-declaration. That way the existing calls stay unchanged. The shared version has to keep the null-reader case returning an empty buffer, since tests probably depend on that when a render fails. The build also needs the support source added to the test targets, which I still need to check.